Our outlet-access helper has a misleading name. `connected(outlet, "name")` reads like a yes/no check on whether an outlet is wired, yet every caller uses it to get the outlet and depends on it failing loudly when the outlet is missing. Call sites in cells and view controllers should make that "must be wired" contract obvious, so nobody mistakes it for an optional lookup or adds pointless null checks. Runtime behaviour should stay exactly the same.

In `AchievementCell`, `awakeFromNib` and `configure` reach every outlet through `connected`: the image view, the name label and the description label. Each call passes the outlet and its interface-builder name and then dereferences the result directly. So the helper is probably meant to return the outlet or stop with a message naming it. The name suggests a predicate, which is the whole problem. I'm renaming it to `requiredOutlet` and leaving the arguments and outlet-name strings as they are. That changes nothing about what is checked or how it fails, and the reporting stays the same. The initializer list in `awakeFromNib` still builds both labels from the same helper, so its element type stays consistent.

This only helps if it's applied everywhere. `NewsCell`, `QuizListCell` and its `fillQuizListCell`, `LectureDetailsViewController` and `LectureGridViewController` change along with it. In the lecture details controller I'm also folding the hand-written cast-or-fatalError in `dequeue` into a shared `cellAs<Cell>` helper, so "must be the right cell class" gets the same treatment as "must be wired". I still need to search the project for any remaining `connected` callers and decide whether the old name can go. Tests should pin down two things: configuring a cell still sets the label texts and picture, and a missing outlet still fails with a message that names that outlet.